If a program has reopened files at the crash kit's former spare descriptor numbers and then uses up every descriptor its limit allows, a later crash leaves no record at all. The crash should still be recorded, with the program's own documents left untouched and uncopied, as they are now.

Right now releaseSpareDescriptors closes only the spares that are still the kit's own. A spare whose number the program closed and reused is left alone, because the program's own handler may still write to that file. Leaving it alone is correct. The cost is that the room the spare held is gone, so a program that then fills every slot leaves the recorder no descriptor to open its files. I cannot steal the program's descriptor back. What I can do is count each spare that was lost this way and raise the soft RLIMIT_NOFILE by that count, capped at the hard limit. I skip this when nothing was lost, when getrlimit fails, when the soft limit is infinite, or when it already equals the hard limit. I also take care that the addition cannot go past rlim_max.

For the test, the helper needs a ThenFull mode. It lowers the soft limit to at most 64, then dups stderr until it gets EMFILE, then faults. The test table gets a "reopened-descriptors-then-full" case with logKept true, so it pins down that the documents stay untouched and that the crash is still recorded. The comment above the test needs a sentence for this case too.